In the room registration file, chapter C's includes and its entries in `fill_room_mains` list room C03 before C01. The other chapters aren't in numeric order either, but C03-before-C01 stands out. Please put C01 first, then C03, so the list is easier to scan and new rooms have an obvious place to go.

Right now the file includes `chapters/c/room_c03.h` before `chapters/c/room_c01.h`. `fill_room_mains` also assigns `room_mains[ROOM_C03]` before `room_mains[ROOM_C01]`. Each assignment writes a separate index of `room_mains`, keyed by the room constant, so the order doesn't change the result. Both are plain function-pointer assignments, and the function returns true after all of them. The same probably holds for the headers, as long as neither one relies on the other being included first. I should check that before moving them.

I'm only swapping those two pairs into numeric order. I'm leaving chapter A's order (A08, A05, A11) as it is, because reordering it isn't part of this request. There's no behaviour to test, since `room_mains_filled` still comes from the same set of assignments. A build that links both room mains confirms nothing broke.